The forward solver does not place its electrodes, or draw the ground surface, where the survey has them. Electrodes are moved to the nearest mesh node at the top of the ground. The surface is the mesh's staircase of air cells, not the drawn profile. The outer boundary lies a fixed number of cells beyond the mesh, however far that actually is. On rough topography or coarse meshes, these approximations shift the computed potentials.

I want each electrode exactly at its surveyed position and the ground surface following the topography profile. I want to set the distance the boundary lies from the electrodes. The conductivity and chargeability model must still be reproduced exactly. Unusable inputs should get a clear error rather than a silent approximation.

Today the grid starts from every mesh node. It cuts mesh cells far from the electrodes into at most 64 equal parts, sized by h + growth d. It then appends 20 columns on each side, growing by 1.2, and 10 rows below, growing by 1.3. The caller passes in electrode columns and rows that were already snapped to mesh nodes at the top of the ground under the staircase. The grid flags each cell as ground or air and keeps only the ground. So three things are tied to the mesh's own geometry: the electrode positions, the surface shape and the reach of the domain. None of them is tied to the survey.

The cause is structural, not a tuning issue. Grid lines come from the mesh nodes, so an electrode between two nodes has nowhere to sit. The surface can only be what the air cells trace. I'll rebuild the line sets from what actually matters. I keep only the mesh lines across which a value changes, which is enough to keep the model exact. I add a line at every electrode and at every kink of the surface profile. Between those I fill in cells that are h wide among the electrodes and grow to h + growth d. Beyond the mesh, cells grow geometrically, at sideRatio at the sides and bottomRatio below. They stop at farDistance from the electrodes rather than after a fixed count. An uniformDepth option keeps rows uniform below the electrodes.

For the surface, I could refine the staircase, but it would always stay a staircase. Instead, on every vertical line I move the node nearest the surface onto the profile, and record the shift and how many rows below it fades over. Top-row elements then become quadrilaterals. Where the profile crosses a row between two lines, they become triangles. So the grid now stores elements explicitly, each with its nodes and the mesh cell whose values it takes. It no longer uses a ground mask and a cell id.

That creates a new gap. Ground can now lie between the staircase and the profile, in cells the mesh calls air. A free function, EffectiveCells, maps each mesh cell to the cell whose values hold there. A ground cell maps to itself. An air cell takes the top ground cell of its column. A column that is air all the way down takes the nearest column with ground, and ties probably fall to the left, since the right-hand column wins only when strictly nearer. If no column has ground at all, it raises CEngineError. The grid also raises for an electrode outside the mesh, or where the surface lies below it. The grid's own inputs are gathered into a model struct: the mesh, air per column, value arrays and profile.

Elsewhere, the forward model stops including the electrode-placement code and passes electrode x positions instead. The grid constructor takes an optional check callback with the column and row counts, so an oversized grid can be refused before elements are built. The forward model also needs an air count per column that matches the conductivity file. Its farDistance should probably come from the spreading length it estimates, which still needs a look.

Tests should pin down several things. EffectiveCells should send air to the ground below it and an all-air column to the nearest ground. Every electrode should land on a node at exactly its x. Surface nodes should sit on the profile, with triangles appearing where the profile crosses a row. An electrode outside the mesh should raise. The old electrode-placement test goes away.